A reply that arrives late, after the link has stopped waiting for it, can be taken as the answer to the next packet sent. The link should drop what is already waiting on the line before it sends. It should also ignore a reply numbered for a different packet. The tests must model replies that arrive only after a packet has been written, so a stale answer cannot pass for a fresh one.

Today the fake port's queue puts the handheld's bytes on the incoming line at once, before the link writes anything. That fits a link that reads whatever is waiting. It cannot tell a reply from a leftover. Once the link purges incoming bytes before sending, every test that queues its expected reply ahead of time would lose that reply. So the fake port needs replies that appear only when the link has written a whole packet, while queue keeps meaning "already on the line, dropped by a purge." In this packet-log test, both the 'A' reply with control byte 0x05 and the 'B' refusal are answers to the packet being sent, so they move to queueReply. The checks on the logged lines and on the write-error marker stay as they are.

Other tests need a look too. Each queued byte that is meant to answer a packet should become a reply. Bytes that model a late or stale answer stay queued, so they test the purge. The new protocol tests should check two things: a late 'A' is dropped before sending, and an ack numbered for data packet 3 is not taken as the answer to packet 7.